Every prompt used without a user (the stderr prompt for scripts, the console PDF printer, and the test and benchmark prompts) spells out the same cautious answers to every question. I want those answers defined once, so that these prompts stay consistent and a new question only has to be answered in one place.

Today each headless IPrompt subclass (StderrPrompt, ConsolePrompt, RecordingPrompt, QuietPrompt, PrintingPrompt) overrides all eight questions with the same answers. okCancel and yesNoCancel return Cancel, yesNo and yesNoAll return No, choose returns escapeIndex, the file pickers return an empty string, and chooseFont returns nullopt. Some of them differ on purpose. QuietPrompt and PrintingPrompt answer yesNoCancel with No, so a book left with changes is closed without them. RecordingPrompt's choose records the text before returning escapeIndex. I will add an intermediate base class next to IPrompt that holds the cautious answers. I will not add defaults to IPrompt itself, because the interactive prompt should still have to answer every question; a forgotten override there would quietly decline. message and error stay pure, since each caller decides where its text goes.

Each subclass then keeps only its real differences. saveFileName leaves *filterIndex untouched, as it does today. Tests should check that QuietPrompt's yesNoCancel is still No, that RecordingPrompt still records what choose receives, and that every trimmed subclass compiles.